The same save–reload–save round-trip check is copied verbatim into more than one fuzz target. Any fix to it has to be made in every copy, and the copies can drift apart. The check should live in one shared place so every fuzzer applies the same round-trip rule.

In this fuzz target, after the nod loads and any vertex streams are touched, the code runs the round trip inline. It saves the nod into one memory buffer, loads those bytes through a fresh CSystemArchive and CSystemFidMemory, checks the reloaded nod is non-null, saves it into a second buffer, and requires both buffers to hold the same data. Another target carries the identical block. I am moving it into the shared fuzz header next to FuzzLoadBytes and FuzzSaveBytes as one helper that takes the nod, and each caller becomes a single call.

The header signals failure with std::abort rather than FUZZ_CHECK, probably because that macro is defined per target. So the helper aborts when the reload is null or when the bytes differ. It needs <memory> for the unique_ptr. The reload archive and fid stay local to the helper, so the reloaded nod is released before the live-nod count check that follows. A test should keep failing on any byte mismatch and leave that count unchanged.